When the Rotate dialog opens, the user cannot simply type an angle. The angle field should have keyboard focus with its current text selected, so that typing a number such as "45" replaces the old value rather than being appended to it or going nowhere.

The rotate dialog test currently drives the angle only through the preset buttons and SetText, so nothing checks where the keyboard is when the dialog appears. Probably the dialog opens with focus on some other widget, or with the cursor at the end of Edit1's existing text. Typing would then land elsewhere, or turn a value into something like "045". The fix belongs in the dialog's setup: give Edit1 the focus and select all of its text as the dialog opens. It should be done the same way the Resize dialog handles its width field, so the two dialogs behave alike.

For the test, SetText is no longer enough. I add QTest::keyClicks on the dialog widget's focusWidget() with "45" and expect Edit1->Text() to read exactly "45". This pins down both that the field has focus and that its text was selected. After that the existing "90" button check still follows.